When the hero presses the power key without enough energy for the selected weapon or spell, nothing happens and nothing explains why, so the press looks ignored. The status line should say the hero is exhausted in that case, for both weapons and spells in power mode. It should only say so when the shot would otherwise fire; a press during the wait before the next fire time stays silent. While the key is held, the notice should stay up without its display deadline being pushed further out.

Today `ChooseHeroPower` works out the cast mode and the animation to ask for. When the energy is below the cost it asks for nothing: the "energy short" cases expect no `SetCharacterAnim` call, and that is the only effect. The player gets no feedback. I want the short-energy branch to also put the exhausted message on the status line, using the same `StatusText`/`StatusUntil` mechanism other notices use.

Order matters. If the energy check ran before the fire-time check, every frame of the cooldown with the key down would post the notice even though the hero could not fire anyway. So the message belongs only where the fire time has come and the energy is the sole obstacle. A held key calls `ChooseHeroPower` every frame. If it reset the deadline each time, the notice would never expire while the key stays down, and re-posting it each frame is pointless. So when the exhausted text is already showing, I leave `StatusUntil` alone. I still need to check how the status line decides what "already showing" means, probably through `StatusShown` and the text itself, so that a different notice does get replaced.

For the test, I give `ChooseCase` a `toldShort` field that defaults to false, so the existing rows need no edits. The two energy-short rows set it to true. I add a row with energy short and the fire time not yet come, which expects no animation and an empty status line. Before each case I clear `StatusText` and `StatusShown` so one case cannot carry into the next. Every case checks the status text: the exhausted string or empty. For the short cases I then advance the headless clock and call again, and expect `StatusUntil` to be unchanged.